The CLI test for a damaged JPEG feeds the tool a fixture ending in ".jpeg". The tool does not read that ending, so the test does not reach the truncated-image warning path it claims to check. The test should really exercise how the tool handles a partly readable JPEG.

ADamagedJpegIsProcessedWithAWarningAndExitZero currently passes the fixture path "jpeg/truncated-at-1k-100x75.jpeg" straight to the process command. It then expects exit status 0 and a warning that begins with that path. The tool probably picks its decoder from the file ending, and ".jpeg" is not one it reads. So the run fails or goes down a different path before any partial decoding happens. Either way the test does not check what its name says. I don't want to widen the set of endings the tool accepts just to suit a test, because that changes the tool's behaviour.

Instead, I'll copy the fixture's bytes with ReadBytes and WriteBytes into a temp file named "cut.jpg" via dir.file, and run the command on that copy. The warning string is built from `cut`, so it follows the new path without further edits. A short comment will record why the copy exists. The test should still check exit status 0 and the Chinese incomplete-file warning text, now for a file the tool actually decodes.